The reader can now hand out the raw point records sitting in its read buffer, so callers can take batches of points and skip past them instead of calling read_point() once per point. The LAS fuzz target never uses that path, so a malformed file that makes it give different coordinates, run past the last point, or stop somewhere else goes unnoticed. The fuzzer should also read every file that opens through batches of raw records mixed with single reads, and require the same X, Y, Z for every point, the same stopping point and the same incomplete inputs as the plain read.

Today the fuzzer opens the bytes as a LAS file, reads every point with read_point(), and collects each point's bytes through copy_to. It counts the points delivered from the size of those records, not from p_count, because a reader whose check of the end of the encoding fails takes one off p_count after the last point. It then writes the points back and reads them again, and seeks to the middle. Nothing goes through peek_records or skip_records. The raw path keeps its own count of the points left, bounded by npoints, point_limit and p_count. A mistake there, or a buffer left stale after a decode error, would go untested.

I open a second LASreaderLAS on a fresh ByteStreamInArrayLE over the same data, with set_delete_stream(false), and abort if it fails to open when the first reader opened. Then I loop. Whenever peek_records offers records, I take a batch whose size cycles from 1 up to 97. The first 12 bytes of each record are X, Y and Z. I skip exactly that many records. Taking fewer than were offered means skip_records is used with partial counts and the reader has to serve the rest on the next request. When no records are offered, I fall back to read_point() and take the first 12 bytes of copy_to. The loop ends when read_point() returns false. If a record length below 12 is ever reported, I abort, because the slice would read past the record.

Comparing only X, Y and Z is deliberate. Those bytes are what callers of the raw path read. Other fields in a raw record might not match what copy_to produces for the same point, so a full comparison could give false alarms. I compare against the records from the plain pass, stepping by total_point_size, and require exactly delivered × 12 bytes. That pins both the values and the point where reading stops, which also covers a file whose end check fails. I also require the same number of incomplete inputs, so mixing in skips must not hide or invent a truncation.

A plain LASreaderLAS is used here, so its records are the points themselves. The rescale and reoffset readers turn the raw path off, which is probably why they are not exercised. The same-points check should catch any future case where raw records and the points read one by one disagree in X, Y or Z, and that includes a wrong count of the records left.